The simulated Windows layer cannot report free disk space, and it cannot make a disk run full. The journal plug-in needs to check free space before it writes copies. Tests need a folder that can be declared full, so that writes below it fail with ERROR_DISK_FULL and its free space reads as zero.

This header declares the simulated file API: ReadFile, WriteFile, SetFilePointer, SetFilePointerEx, GetFileSize and the rest. It has no GetDiskFreeSpaceExW. The plug-in is going to refuse copies that won't fit in the free space, so it needs that call, with the real Windows signature taking PULARGE_INTEGER outputs. That means the shared Windows types header also needs ULARGE_INTEGER and an ERROR_DISK_FULL constant, replacing the literal 112 in ErrnoToWin32. I place the declaration next to SetFilePointer. Its comment says that any argument but the first may be null, and that a folder made full through FailurePlan::FillDiskOf has no bytes free.

The implementation runs statvfs on the host path. It reports zero free bytes when the failure plan marks the path as being on a full disk, and it still reports the real total. IsOnFullDisk matches a folder prefix case-insensitively, and the match must stop on a backslash boundary so that a sibling folder whose name only begins the same is not caught. The fullness is captured when CreateFileW opens the file. WriteFile then fails only for nonzero writes on files opened after FillDiskOf, so a zero-length write still succeeds. Reset clears the full folders. Tests should pin down two things. First, the journal refuses copies, logging the exact "only 0 bytes are free" line. Second, on a full journal disk every failure line is the "dwWritten = 0" count line, while the printer still gets the clean job.